When the tray app's core fails to start, the menu shows only a single status line and Quit, with nothing the user can do. Also, a failed start and a missing identity look the same. The menu should say which of the two happened, and why. It should then offer "Try again" so the user can restart the core without quitting. The menu controller's tests should cover that action.

Today the menu controller test fixture always builds a MenuState with phase Ready. Its Source carries the send, text and toggle-receiving callbacks, but nothing for restarting. The menu model, when the phase is not Ready, shows one status line (starting or no identity), a separator and Quit. The app model is gaining a distinct StartFailed phase and a retryStart entry point, and the menu model will put a TryAgain entry in every non-ready phase except Starting. So the controller needs a retryStart callback in its Source, wired to the model, and the fixture needs a matching callback that records "try again".

To test this, I make the phase a fixture member that defaults to Ready, so the existing tests keep their behaviour. The new test loops over StartFailed and NoIdentity. For each, it builds a fresh controller, finds the TryAgain action, triggers it, and expects exactly one "try again" call. It clears the calls between the two iterations. Starting has no TryAgain entry, because retrying a start that is still running makes no sense.